When the session ends, through SIGTERM, SIGINT, SIGHUP or the desktop's logout, the application closes its main form the way the close box does. The form's closing code cannot tell this apart from a user's click. So a main form that asks a question while an operation is running, such as "really exit?", shows that question at logout with nobody there to answer, and the program does not end cleanly. The form's closing should be able to know that the session is ending, so it can skip questions and stop the running work on its own.

Today the signal watcher's CloseMainForm posts WM_CLOSE to Application->MainForm's handle. It does this for the signal path in OnSignalArrived and for commitDataRequest. The form's OnCloseQuery and OnClose then run on the main thread, but nothing says where the close came from. TMainForm::FormClose calls SDDlg->ShowMsg(MsgConfirmExit) whenever ProgForm is visible, and at logout that dialog just sits there.

The close should not be set up inside the watcher. I want TApplication to own it through an EndSession method. It sets a SessionEnding flag and then posts the same WM_CLOSE to the main form. The flag is a read property, so any form's closing can check Application->SessionEnding. Keeping this on TApplication also lets tests and apps end the session without sending a real signal. The watcher then only calls Application->EndSession(), guarded on Application, and no longer needs the win/Handles include. The flag has to be cleared in vcl_test::ResetApplication. FormClose then skips the question when SessionEnding is true, which stops the operation as "はい" does. The Run and WatchSessionEnd comments need updating too.

One edge case is the session ending while the user's question is already on screen. The main form gets a second WM_CLOSE, and the question should end unanswered. The tests should pin down three things. First, OnClose sees SessionEnding set when the session ends. Second, during an operation the session's end asks no question. Third, in each case (user close answered yes, session end, session end during the question) the window hides at once and the loop ends only after the operation unwinds.